Several test files each define their own small helper for building a StatusEvent. The copies have drifted apart. One takes a time offset that it adds to a fixed epoch and picks the input or output field from the event kind. Another takes an absolute time and explicit input and output indices. Because of this, the same-looking call means different things in different tests, and every new test suite grows another copy. Test code should build sample events one consistent way, with a single shared helper that every suite uses.

In this test file, the local happened() takes a millisecond offset and adds the constant T inside the helper. It then routes the index to e.input when the kind is InputClosed or InputOpened, and to e.output for every other kind. The commissioning test has its own happened() with a different signature: absolute time, separate input and output ints, and a const char* for the words. Two helpers share one name and one purpose but differ in meaning, and the hidden addition of T means a reader of the Sample list cannot see the real timestamps.

I am moving the helper into a shared Happened.h that both suites include, and deleting the local copies. I am choosing absolute time as the shared form rather than keeping the offset form. An epoch baked into a shared header would suit only this file, and writing T + 1000 at each call site keeps the timestamp visible. So each entry in Sample, and the loop in the cap test, passes T + ms explicitly. The kind-based routing of the index is the convenient form here, and I expect the shared helper to keep it. The commissioning test's rows also need converting, since their expected strings print the input, output and station indices. Both call sites should be checked against whatever the shared signature ends up being.

The values must not change. The cap test appends Cap + 5 events with times T + n and checks that event(0).timeMs equals T + 5, so the oldest five are dropped. That assertion only holds if the new call passes T + n exactly. The Sample list keeps its deliberately out-of-order 3500 before 3250 entry, so the sorting and coalescing tests still exercise the same ordering. The existing expectations stay untouched and confirm that nothing shifted.